When the program waits at its "hit any key" prompt and the user presses a key that sends several bytes, such as a cursor or function key, only the first byte is consumed. The rest of the sequence is left in the terminal input and lands in the shell after the program ends. That puts garbage on the shell's command line. A multi-byte key should end the wait as a single key and leave nothing behind.

Today PosixIo::WaitForKey reads one byte with ReadByte and then calls RestoreTerminal. A cursor key such as up arrow arrives as an escape followed by "[A". The wait ends on the escape, and the remaining two bytes stay queued. Once canonical mode is back, the parent shell reads them. Reading a fixed extra number of bytes won't work, because key sequences vary in length and plain keys send one byte, so that would block. Parsing escape sequences with timeouts is more machinery than this needs. The simpler fix is to discard all pending input with tcflush on TCIFLUSH right after the byte is read and before restoring the terminal. That also drops anything typed ahead. I guard the flush with g_mode_saved so it only runs when we actually changed the terminal mode, which probably means stdin is not a terminal otherwise.

The test runs the program from /bin/sh. The shell then does a read and echoes what it got. The test answers the options prompt with "3" and waits for the key prompt. It confirms non-canonical mode, types the up-arrow sequence, and waits for canonical mode to return. Then it sends a bare carriage return and expects the shell to report an empty remainder, followed by exit status 0.